Target Customization's Auto Detect gets its jobs from a process-wide setting. If nothing installed them at start-up, Auto Detect silently does nothing, and tests have to touch global state to control it. The caller opening the dialog should supply the jobs for Auto Detect directly. When no jobs are given, the dialog should still open and Auto Detect should change nothing. The receiver and frequency behaviour must stay as it is.

Today OpenTargetCustomization takes the document, unit kind and parent window. It passes the installed shell a receiver flag (unit kind 4) and a maximum frequency: kReceiverMaxFrequency for the receiver, kMaxFrequency otherwise. Auto Detect inside the dialog reaches its jobs through the global SetTargetJobs/CurrentTargetJobs pair. That hidden dependency is what I want gone. So I'm dropping those globals and threading a TargetJobs pointer through instead. I'm adding it as a trailing parameter, defaulting to nullptr, after the parent argument. Existing callers then compile unchanged and keep today's meaning: no jobs, and Auto Detect does nothing.

The shell typedef gains the same TargetJobs* argument, and the header only needs a forward declaration of TargetJobs. Every installed shell has to adopt the new signature. That means the Qt installer, which forwards jobs into the CSpeakerConfigDlg constructor, plus the stub shells in tests. Callers that used to rely on the global will need a look so they pass their jobs explicitly. The test should pin down three things. The pointer a caller hands in must reach the shell unchanged, alongside the receiver, frequency and parent it already checks. An omitted argument must arrive as null. Without a shell installed, the call must still answer false.